When a feature set is rotated for template merging, records whose angle is negative (a marker for "no valid angle") are rotated like any other and come out with a normal-looking angle. Such records should keep a negative angle so later matching can still tell them apart.

The rotation step used by template merging probably walks every record in the set and applies the same position shift and angle rotation to each. For a record whose angle is already negative, the rotation adds an offset and normalises the result, which turns the marker into an ordinary angle. I plan to skip the angle update for any record with a negative angle and leave that value alone, rather than rotating and then trying to restore the marker. I still need to decide whether the x and y of such records should be transformed too.

The existing test builds a set with a single record, so it never exercises this case. I will grow it to two records and set the second one's angle to -1. The first record's expectations stay unchanged (50, 15, 280), which confirms that ordinary records behave as before. For the second record, the test asserts only that its angle is still below zero after the call. That leaves room for how the marker is kept, while pinning down that it survives.